The first time someone opens 字的信息 for a character, the panel waits until the whole of characters.tbl (about 4.6 MB of text) is read before it draws the first stroke of the figure. That is a noticeable pause on the very first use. The first stroke should appear without that wait, and the facts from characters.tbl should fill in once they are available. The bench for the first opening should then measure what a user actually waits for, in a window that has already searched. It should also report separately how long the facts take to arrive after the figure.

Right now CharacterPanel::loadTables runs on the first showCharacter. It reads characters.tbl and opens outlines.dat, both on the GUI thread, and only then gathers the facts and draws. The table is plain text of about 4.6 MB, so reading it is what delays the first stroke. The outline index is small and is all the figure needs.

I mean to split the loading. The panel will open outlines.dat at once and read characters.tbl on a std::thread of its own. When the reader is done, it queues a call back onto the panel, which takes the table, marks it read and shows the facts again. The panel will expose a hasTable() query for tests and the bench. Other code may still need to know when the facts are complete, probably through a signal, and that still needs a look. I am not lazily loading the table on some later request instead, because the facts are what the panel is for and should come as soon as they can. The destructor has to join the thread. The tests that check radical, strokes or parts labels now have to wait with QTRY_VERIFY until hasTable(). That includes the case where outlines.dat is missing and the table problem is reported.

In this bench, CharacterPanelShown with first set builds a fresh window each iteration. I want that window to match the real one a user picks from. So, while timing is paused, it searches for the character it is about to show, using FoldCase on the stored form and calling shelf().Search. This keeps the timed part honest. After the first stroke is drawn, and still outside the timing, the bench spins processEvents with WaitForMoreEvents until hasTable() is true. It measures that wait with a QElapsedTimer and reports it as the facts_ms counter. The main figure then shows the stroke latency, and the background read stays visible instead of hidden.

There are edge cases. The wait loop spins only when first is set; later openings reuse the panel, so the table is presumably already read there. The header comment above the bench must describe the new split, with characters.tbl read on a thread.